When a conversion saves, it reads its input image again. If that input was overwritten after it was loaded (for example by the script's own variable dump to the same path), the save should fail plainly. It should print "Cannot read the image <name> again for the save: it is no image of a kind this program reads" on stderr, exit with code 4 and write no output file. This should hold for JPEG, PNG, BMP and GIF inputs, so users can tell why nothing was saved.

A conversion run takes a script and an input path and, on save, goes back to the input file rather than keeping it all in memory. A script can change that file in between: `SUV 1,1 "in.jpg"` dumps variables as text over the very input, then `FI`, `OFN "out.png"` and `BS` try to save. I still need to trace what the save path does today when the re-read finds no decodable image. It probably either ignores the decoder's failure or reports it without saying which file or why. I will keep the re-read design rather than caching the decoded input at load time, since that would change memory use and behaviour well beyond this case. What I want is to check the re-read result, name the file, give the reason with the same wording the format detection uses for unknown content, and give exit code 4. That code probably matches the other save failures, such as the slot-without-pixels case, but I should confirm it.

The out.png must not exist afterwards, so the check has to happen before the output file is opened or created. The test should first build the four inputs with a normal batch run (MCP, MIS, VQ), then go through each format. For each one it overwrites the input via the script, asserts exit code 4, the exact stderr sentence and the missing output, and then restores the input for the next pass. It runs offscreen with a timeout so that a hang shows up as a failure.